The direct (ioperm) parallel-port backend has three problems. First, if root is refused with EPERM, as a kernel in lockdown under Secure Boot does, the message still says "run as root". Second, a bad base address is accepted as long as it is nonzero and fits in 16-bit I/O space, so a typo can point the program at main-board devices. Third, when the port was left in reverse mode, the startup read of the data register returns whatever the far side drives and not the latch, and the first bit change then writes that value back. Messages should tell the user what to actually do, and startup should leave the lines as they were.

Right now open_direct rejects only base 0 and bases past 0x10000 minus PORT_REGISTER_COUNT, and it reports those through open_failure with a made-up EINVAL. Any other base is handed to ioperm. open_failure maps EPERM and EACCES to "run as root", ENOSYS to a no-ioperm explanation, EINVAL to an invalid-range message, and everything else to strerror. Each case carries its own copy of nearly the same ppdev/sim advice. On startup the code reads the data register, then the control register, and only after that clears CONTROL_REVERSE. While the port is reversed, the data register reads the external pins, so the shadow copy can end up holding the other side's value. The first read-modify-write of a data bit would then drive that value onto the lines.

The ordering fix is straightforward. I read control, clear reverse if it is set, and only then read data. The bus is then driving, and the register shows the latch. The cost is that the trace order changes to ioperm, in on base+2, in on base. The existing test that checks the log has to be updated, and the reverse test should confirm that the shadow data equals the latch value (0x42 in that test) and not the pins. The fake I/O space needs an outside_pins value it returns for a data read while its control register has reverse set.

For the base check I want a rule that matches where parallel ports can really be. That means 0x100 or above, since everything lower is main-board hardware like DMA, the PIC, the timer and the keyboard controller. It means a multiple of 4, and it means the three registers still fit below 0x10000. That last bound lets plug-in card bases such as 0xD010 through. I'm putting this in a small predicate, parallel_port_base, and not stacking more conditions onto the current if. A rejected base is a mistake in the setting, not an errno from the kernel, so it gets its own message. That message names LPT1=direct:, explains the rule, and suggests direct:378 or sim. With that, the EINVAL case in open_failure has no caller and can be removed. Suggesting "378" without 0x only works if the setting parser reads bare numbers as hex. That parser lives in the settings code and is changing alongside this to read hex with or without a prefix.

For the refusal message, open_failure needs to know whether we are root. port_sys gains a euid hook, so the fake can supply it in tests. When root gets EPERM or EACCES, the likely cause is kernel lockdown, and ppdev still works in that case. So the message says the kernel refuses port access even to root and suggests ppdev or sim, not root. Non-root users keep the "run as root" advice. I'm pulling the shared ppdev/sim fix text out into a constant and using it as the default. This also changes the default case's text a little, since it now includes "for the simulated board".

There are a few edge cases. Base 0x378 and 0xD010 pass the check. 0x37A fails the multiple-of-4 test. 0xFFFC plus three registers still fits, ending at 0xFFFE. Anything under 0x100 fails, and that includes 0, so the old special case is covered. Because the check runs before ioperm, a rejected base never touches the port at all. That could be asserted by checking that the log is empty.

The tests should cover the EPERM case both with euid 1000, expecting "run as root", and with euid 0, expecting the lockdown wording. ENOSYS should keep its wording. Invalid bases should be rejected without any ioperm call. The PortSys constructor in every test fixture also needs the new euid function added.